The send child's end-of-call stage is a bare integer throughout, from the call record to the retry policy, where magic numbers like 5, 6, 10 and 128 are matched by hand. We want the stages named and typed, so call outcomes are mapped clearly and mistakes get caught at compile time.

Today outcome_of_stage takes an int and switches on literals. It treats 0 as delivered, 3 as no fax, 5 and 6 as port trouble, and 10, 11 and 12 as no dial tone, busy and no answer. Its default returns interrupted above 128 and failed otherwise. SendCall::stage and run_modem_phase carry the same numbers as std::int16_t, and the child reports "end 6" as text. Now that a typed SendStage exists, I want the mapping keyed on it. I also want the header to include the send stage header.

I'm splitting the function into two overloads. outcome_of_stage(SendStage) switches over every enumerator and falls back to failed. outcome_of_stage(int status) is for the raw "end S" value. It is kivosend's exit status: 128 plus the signal after a stop request, or -1 when the child ended without saying. This overload converts through stage_of_status when the value is a known stage. Otherwise it keeps the old rule: above 128 means interrupted, anything else means failed.

Edge cases to test: -1 gives failed; exactly 128 gives failed, not interrupted; 129 and above give interrupted. Every SendStage should map exactly as the old numeric cases did.